The z3 binary backend gives wrong answers on pure formulas that divide by a term that can be 0. In our language x / 0 has no value, and an atom containing such a quotient is neither true nor false. The solver's own integer division by 0, however, returns some value of its choosing. So today check_sat can say Sat, and check_imply can say Valid or Invalid, purely because of that arbitrary value. Examples are "y = 0 & x/y = 1" and "y = 0 |- x/y = 1". Such answers should become Unknown. Unsat answers, answers where every quotient is defined, and queries with no division must stay as they are. Models must have every divisor non-zero.

Right now check_sat_conj builds an SMT script from the pure formulas and passes the solver's status straight through. check_imply negates that result for lhs ∧ ¬rhs. check_sat_and_get_model_x asks for a model the same way. Nothing in any of these paths knows that the solver's div by 0 is a total function. The language's division is not total, so the solver can "satisfy" a query only through a quotient the language doesn't have.

The two readings differ in only one direction, and I can lean on that. Anything true in the language stays true whatever value the solver picks for a quotient by 0. So an unsat answer from the solver is sound as it is. Sat is different: it needs a model in which no divisor is 0. I'll gather every divisor that isn't a non-zero constant and ask first with a conjunct saying they are all ≠ 0. If that is Sat, the answer is Sat. If not, only an Unsat from the plain query stands, and everything else becomes Unknown. Queries with no divisors keep their single ask, so they cost nothing extra.

Divisors under a quantifier are a problem, because a guard outside the binder can't name the bound variable. I'll track the bound names while walking PForall/PExists bodies. If a divisor mentions one of them, Sat is never claimed. To drop duplicates I'll key each divisor on its trans_exp text, since that text is unambiguous. I'll build the guard conjunctions from raw pure_form_node values and not through the builders, because the builders fold and reorder. I also want to avoid the constant-folding path that now throws on a zero divisor during a command (for example x/(1-1)).

Validity needs one more step. When lhs ∧ ¬rhs is unsat, the implication can still hold only through an rhs atom that has no truth value. Take "y = 0 |- x/y = x/y": the solver calls it valid because x/y = x/y is reflexive. So when the first result is Valid and rhs has divisors, I'll also check that lhs plus "some divisor of rhs is 0" is unsat. Here I can strengthen lhs. Its top-level BinRel/PRel conjuncts hold only where their own divisors are non-zero, so those divisors can be assumed non-zero in this check. That is what keeps "z = x/y |- z = x/y" Valid. If rhs has divisors over bound variables, the answer is Unknown. Invalid and Unknown results from the first query go through unchanged. A wrong Invalid is already prevented, because the defined-sat check inside check_sat_conj applies to lhs ∧ ¬rhs.

For the model path, I'll rename the current body to a private ask_model and wrap it with the same logic. It returns the guarded model if it is Sat, MvlFalse if the plain ask is unsat, and otherwise Unknown with an empty model. The old check_sat_conj body becomes ask_sat. I need a forward declaration because ask_model is defined after its caller. I also need <variant> and <type_traits> for the visitor. The visitor should static_assert on BConst, so a new node kind can't slip past unhandled.

Tests should pin down one set of sat rows. "y = 0 & x/y = 1" and "x/(1-1) = 1" give Unknown. "x/y = 3 & x = 7" is Sat. The contradictory "x/y = 1 & x/y = 2" under y = 0 stays Unsat. A disjunction that holds only where y is 0 is Unknown, and the existential case is Unknown. Another set covers implications. "y = 0 |- x/y = x/y" gives Unknown. "y ≠ 0 |- x/y = x/y" and "z = x/y |- z = x/y" are Valid. The truncating -7/2 cases are decided both ways. "x = 7 & y = 0 |- x/y = 1" is Unknown. Finally, a model for 7/y = 3 must have y = 2.